The trust-edge tests and the two-way sync tests each carry their own copy of the same fixture setup. Both install log capture, resolve the "我的书架" shelf folder, shorten the longest service pause, dump logs on failure, and provide helpers for cat, write, listing until a refresh shows something, and queuing 503 "busy" replies. The copies can drift apart, and each new test file that edits the shelf would need yet another copy. The wanted outcome is one shared place for this shelf-editing setup, with both suites using it and behaving exactly as they do now.

Today TrustEdgesTest and TwoWayTest both derive directly from synctest::MountedEngineTest and repeat the same code. Each SetUp installs LogCapture, runs the base SetUp, returns early if the test is skipped or has a fatal failure, and stores shelfId_ from harness_->topFolderId("我的书架"). Each TearDown prints LogCapture::all() when the test failed. Each timings() sets longestServicePause to 500ms. Both also define the static helpers cat, write, afterRefresh (which lists the folder inside eventually with a 30s limit) and busyReplies. The only differences are cosmetic: TwoWayTest writes nlohmann::json where TrustEdgesTest writes json, and it has a comment on busyReplies.

I'll lift all of this into a ShelfEditsTest base in sync/tests, derived from MountedEngineTest, and make both fixtures inherit from it. A base class fits better than free helper functions because the SetUp, TearDown and timings overrides need to hook the gtest lifecycle, and shelfId_ is per-test state. Each suite keeps what is its own: requested and the conflict-copy name builder in TrustEdgesTest, and cloudFile and the notice counting in TwoWayTest. cloudFile uses shelfId_, afterRefresh, shelf() and listed(), so shelfId_ has to be protected in the base and afterRefresh has to stay reachable from subclasses.

The includes of mounted_engine_fixture.h and log_capture.h stay in both files, and LogCapture is still brought in with a using declaration. Those may no longer be needed here, which is worth checking later. No new test is needed. What matters is that both suites build and pass unchanged, so the 500ms pause, the 30s refresh window and the 503 "busy" reply shape must match the old code exactly.